The host command line writes every progress line to the progress file the moment the engine produces it, even when nothing reads that file during the run. That means a disk write for each line. It matters on long analyses, or when output is piped or redirected, where nobody watches progress live. Progress should be written at once only when it can actually be shown, meaning standard error is a terminal and the run is not --quiet. Otherwise the progress file should be buffered. The files on disk at the end of a run must be byte-for-byte the same in both cases.

Today the host hands the engine its names.dat without any hint about how progress is consumed, so the engine writes each progress record to disk immediately. The engine side is gaining a way to hold progress back: an optional names.dat record, progress=buffered, parsed into the run extensions as progressBuffered, and a ReportWriter setting that writes progress behind. That setting still flushes the other channels first, so the progress file never claims more than they hold. What's left for me is the host's decision. When standard error isn't a terminal, or --quiet is given, no one can see progress during the run. In that case the host should append progress=buffered to the names.dat it writes. Otherwise it leaves the record out and progress stays live.

I'm keying this on the same condition that decides whether progress is shown, not adding a new flag. The user already expresses intent through the terminal and --quiet, so buffering follows from that with nothing new to learn. The names.dat record is the channel because the engine already reads optional key=value records after the fourteen standard ones. Something to check in the host code is whether the progress-shown test already exists there and can be reused directly.

The test has to pin down both branches and show that they agree. A piped run, with stderr not a terminal, must leave names.dat containing the line progress=buffered. For the shown branch, I'll fork a child whose stderr is the secondary side of a pseudo-terminal from posix_openpt. That child's names.dat must have no progress= record at all. Its progress.txt and plot.dat must match the piped run byte for byte, and progress.txt must not be empty, so that the comparison isn't trivially equal. The child opens the pty with O_NOCTTY and exits 126 or 127 if setup or exec fails, so a failure shows up as a bad exit status and not as a hang.